Sims have no owner to send their events to, and nothing ties them to their team's squads. Each Sim needs its team's controller, acting as the squad directory, as its owner. Unit code also needs one place to reach the makers and shared rules that other parts install. Every world implementation, including the neutral one, has to answer both.

The ObjectWorld interface is gaining two pure virtuals. One is DirectoryOf(team), the team's controller seen as the directory of its squads. The other is Makers(), a reference to the unit makers other code installs. World::AddSim will call sim->SetOwner(DirectoryOf(team)). This file defines the neutral world that stands in when no real World is installed, and it will no longer compile until it overrides both. Its ControllerOf already answers null, so DirectoryOf should also answer null for every team. A Sim made here then simply has no owner.

Makers() must return a reference, so null is not possible. I'll hold a default-constructed UnitMakers member and return it. The World header describes an unfilled one as giving neutral answers. Nothing ever installs into this one, and a comment will say so. The fake test world probably needs the same two overrides, which it appears to have. A test could check that the neutral DirectoryOf returns null for any team, and that Makers() returns the same empty object on every call.